Two test sources each carry their own copy of a helper that runs a shell command and captures its output, returning an empty string on failure. The copies have drifted, for example in buffer size. Tests should share one implementation so behaviour stays consistent and fixes land once.

Right now this test header defines an inline RunCommand. It popens the command, reads it in 65536-byte chunks, and returns the output only when pclose reports zero. The PSD reader test has a near-identical copy in its anonymous namespace. That copy uses a 4096-byte buffer and clears the output on a nonzero pclose. The two behave the same but are maintained separately. I'll move the helper into a shared common/RunCommand.h under the p2test namespace, and pull it in at each call site with a using-declaration. That way existing callers, such as HaveReader in the PSD reader test and whatever uses RunCommand next to Quote, compile unchanged.

With RunCommand gone from this file, the cstdio include goes too. HaveProgram still calls std::system, so I should check that its header is still pulled in some other way. The shared version has to keep the contract both callers rely on: empty string when popen fails or the command exits nonzero, full output otherwise, including output larger than one buffer. A small test should pin down those three cases.